Turning a tilted image always runs on the calling thread, so one large rotation is slow. Rotation should be able to spread over a few threads and still give the same bytes. A batch that already runs one job per core must be able to keep it single-threaded.

Today turnImage widens a three-channel image to four channels and calls rotateImage. A four-channel input goes through image.clone() and is copied before it is turned, even though the rotation only reads it. There is no way to ask for more than one thread. rotate_workers.h offers rotateImageWithWorkers, so I am adding a maxWorkers parameter to turnImage and passing it through. I give it a default of 2 so existing callers get a modest speedup without any edits. A batch caller passes 1 to stay on its own thread. I am also dropping the clone: a four-channel image goes straight to the rotation, and only three-channel input is widened and then narrowed back.

cutPhoto takes a rotationWorkers parameter and passes it to turnImage. rotateAndDetect reads in.rotationWorkers, so that field probably needs adding to CropInputs. I document the parameter in the header, including that the output bytes do not depend on the worker count. Tests should turn 3- and 4-channel images, with and without edge blending, at maxWorkers 1 and several, and check that the outputs are byte-identical. They should also check that a non-finite angle still fails.